The letter index at the root is built from raw first characters, so accented, Nordic or Polish names sit in cells of their own or fail to match. It should place each folder under the Latin letter a reader would look under, with everything else under "#". The index cells and the letter filter must agree, so that every folder is found under exactly one cell.

The fuzz harness for name handling calls createletterindex with only the state, the folder lists and a page size of 11. The letter filter in createfolderitems already gets a NameOptions built from root. The index is now to be computed from the shown names, each mapped through the same cell rule that the filter uses, so createletterindex needs the same NameOptions. I pass NameOptions{root.string(), 1} here, exactly as the createfolderitems call does. If the two calls got different options, the harness would be exercising an index and a filter that disagree.

I also add a seed with Polish letters ("Łódź.mp3" in UTF-8) to the seed list. That way the fuzzer starts from a name whose initial has to be mapped to a base letter. The existing bounds check on itemcount against kMaxItems stays the same. The invariant I care about is that every folder lands in one cell, and the unit tests in the other files pin that down.